Double-clicking a compiler message in the build output pane only jumps to the right place when that source file already has an open window. Otherwise the cursor lands on that line number in whatever document is in front, which is misleading. The file the message names should be brought forward or opened, then the line selected.

Right now SrcEditErrLineDblClick parses the pane line into a jump and looks the file name up with DocumentNamed. When no window matches, it quietly falls back to ActiveDocument() and selects the line there. The compiler reports names as make sees them, usually relative to the project folder where make ran. So a source that is not open, or whose name does not match an open window's caption exactly, ends up on the wrong file. I'll keep the active document only for a message that names no file. Otherwise I'll build a path: an absolute name (leading '/') stays as it is, and a relative one is joined to ProjectFolder(). Then I call lexically_normal so that "./" or "../" pieces still match an open window's path.

The lookup moves into a new ShowFile on the main form. It brings forward the open window on the path, or reads the file and makes a window for it, as File/Open does for a header, without changing the project. An unreadable file gets the missing-file message and nullptr, so the handler returns and selects nothing. It reads before it creates the window so a failure leaves no empty window. The parsed field is probably named File rather than FileName now, and that still needs a check in the error-jump parser. A build test should double-click messages for sources that have no window and check which file and line come up. It should also cover names that look like diagnostics, such as error_handler.c, so that progress lines do not send the jump to the wrong file.